Padded table output is misaligned whenever a cell holds CJK, combining accents, or other characters whose terminal width is not one column. Today padding counts code points, so wide characters push columns right and combining marks pull them left. The padding helpers should pad to real terminal columns. If ICU cannot be loaded, output must still be produced and should fall back to one column per character.

The ICU header loads libicuuc lazily. Its function table holds only u_strFromUTF8, u_strToLower and u_strToUTF8, which is enough for lower-casing. pad_right and pad_left measure text with char_count, which counts code points. A double-width Hangul or Han character is counted as one column and a combining mark also as one, so any column padded this way drifts. To measure width I need each code point's general category, to treat nonspacing and enclosing marks and format characters as zero width. I also need its Hangul syllable type, so that conjoining vowels and final consonants count zero, and its East Asian Width, where Wide or Fullwidth counts two. That means adding u_charType and u_getIntPropertyValue to KORVEL_ICU_FUNCTIONS and including unicode/uchar.h for their declarations and enums. The header comment has to say that ICU now also loads on the first display width, not only on lower-casing.

Through the table these calls are lazy like the rest, so a process that only prints ASCII never loads ICU. I don't want a hand-written width table, since it would drift from Unicode. A width must never fail a line, so in text.cpp I catch the loader's ContextError once and fall back to a width of one. Below U+0300 I skip ICU entirely, and control characters count zero. The loader's debug message should mention the width fallback too. Tests should pin a CJK string, a base letter plus a combining mark, jamo sequences, and ASCII padding, which must stay unchanged.